Saving profiles can damage them. When the settings dialog is confirmed without the Profiles page ever being opened, every parameter the grids don't hold gets written as blank text or index -1, so profiles are silently wiped. A size picked through the custom size dialog is saved as index -1 and is lost on the next load. Any typed text that isn't a list choice does the same. A relative work folder ends up depending on where the program was started. Saving must keep what the user didn't touch, keep custom sizes, and allow a plain copy of a profile.

Today SaveProfile walks every parameter read from the file, skips only the read-only ones, and looks up the matching grid row. When no row exists, it falls back to an empty string. Free-text parameters then get an empty Caption and Value. List parameters find no matching choice and get Index -1. SaveProfileAs always calls SaveProfile with the grids it is given. So any path that confirms the dialog with grids that were never filled, such as OK on the General page, overwrites each profile it touches with blanks. That is the main breakage.

The fix I want is to treat a missing row exactly like a read-only parameter and leave the file alone. I prefer this to filling in defaults, because the file already holds the right answer. It also means an empty TParamGrids leaves the file byte for byte as it was, which a test can pin down. For the copy-only case I'll change SaveProfileAs to take a pointer, and a null pointer means "copy the source, write nothing over it." That reads more honestly than passing a dummy grid set. The existing callers and tests then pass the address of their grids.

List parameters need more care. If the row text matches a choice case-insensitively, I write that index as before. If it doesn't match but the choices include kCustomSizeCaption, the text came from the custom size dialog, such as "640x480". I save the index of the custom caption and store the real size under a new "Custom" key. Loading then has to read that key into the parameter and restore the size when the chosen caption is the custom one. That belongs in the profile model, along with a new field on TProfileParam, so the aggregate initialisers in the tests need one more member. Any other non-matching text writes nothing at all, because an index of -1 is something the next load refuses. The previously saved choice is better than a broken one.

WorkDirOf currently accepts any non-empty text and only appends a slash. A relative folder would resolve against the process's current directory, so I'll fall back to the program directory for relative paths, just as for empty ones. Separately, ReadPreferences should read through the snapshot reader that the profile loader now uses too, probably so reading never keeps or changes the file. I still need to check that TIniSnapshot offers the same reading calls.

Tests should cover these cases. A non-choice text must keep the earlier saved index. A save with empty grids must leave the file unchanged. A custom size must round-trip through both loaders and reach the built arguments. And OK on the General page must leave every shipped profile untouched.